Every slider currently builds its own text field and unit drop-down as soon as its window is created, even when the slider will never show them: value display off or above/below, not editable, or no selectable units. Forms with many plain sliders pay for hidden child widgets they never use. These children should exist only once the slider actually needs to show them. Unit selection must behave exactly as it does now, both before and after the drop-down exists, and keyboard Tab order must still go from the slider to its field and then to its units.

Right now `onWindowCreated` always creates a `values::ValueField` and a `values::UnitSelector`, wires their callbacks, and calls `unitsChanged`. `placeChildren` then positions them, sets their enabled state and toggles their visibility. `unitsChanged` does the real unit bookkeeping only when `units_` exists: it refills the combo with the unit names and passes the refill result to `logic.selectUnit`. The selector is the only keeper of the current unit choice. That is why it cannot simply be left out.

My plan is to split creation into two helpers and call them from `placeChildren` only when the computed show flags are true: display is Left or Right and the value is editable, or units are selectable and the list is non-empty. The selection state has to live somewhere without the combo, so I keep a `unitChoice_` index on the slider. In `unitsChanged` I guard on `window()` rather than on `units_`. With a selector, the choice comes from `refill` as before. Without one, it comes from a helper, `values::keptSelection`, which I still need to check or write so that it follows the same keep-or-reset rule that `refill` uses. `onWindowCreated` resets the index to -1, which matches a freshly built combo, and then runs `unitsChanged`. When the selector is finally made, its first refill should land on the same index the slider was already tracking, so I store that result and do not call `selectUnit` again. That only holds if the two rules really match. I would rather not force a selection onto the combo, because that would hide any mismatch between them.

Creating the widgets late means Qt appends them to the end of the focus chain. So I call `setTabOrder` to put the field right after the slider, and the selector after the field if it exists, otherwise after the slider. Once a child is made, it is never destroyed; it is only hidden, which is how things work today. The shared `unitNames` helper removes the duplicated name-building code.

Tests should cover these points:
- A slider with no display creates no children.
- Switching the display to Right with editing enabled creates the field, and Tab moves from the slider to the field and then to the units.
- Changing the unit list several times before the selector exists, then showing the selector, gives the same index in `logic` and in the combo.
- `unitsChanged` before a window exists only triggers a relayout.